The page-pattern benchmark keeps its own hand-copied versions of the engines' result patterns and runs them all against a single page that interleaves every engine's entry layout. The copies can drift from what the lookups actually use, and some engine labels already look attached to the wrong pattern. Nothing shows how an engine's pattern behaves on a page of its own layout, and there is no view of how much matching work a scan costs per byte. I want the benchmark to time exactly what each lookup runs, on its own layout and on the mixed page.

Right now the benchmark builds one result page per size. It cycles `entry(n)` through six layouts, wraps them in some page furniture, and caches the result by size alone. `KS_PATTERN_BENCH` then times literal pattern strings. Google, "yandex" and Rambler are walked entry by entry with `execNext`. "aport" and "msn" have `example.com` glued on and are searched once. `memchrPass` gives a baseline over the same page. The trouble is that these literals are a second copy of the engine table. The "yandex" entry carries the `<li…><h3>` pattern, while the numbered, site-keyed one sits under "msn". The lookups append the site key for Yandex.ru and Aport.ru, so the labels seem swapped. Either way, the numbers say nothing reliable about a named engine.

My fix is to stop copying. `patternScan` will take an `Engine` and read `engineRow(engine)`. It uses `resultPattern` as is. When `pageRule` is `PageRule::EngineNumbered` it appends the site key and searches once; otherwise it walks every entry. This mirrors the loop a lookup runs, so whatever the table holds is what gets timed, and a later edit to the table shows up here without anyone touching the benchmark. I keep the non-engine patterns (wordstat, cy, pagerank, address) as literals in a separate `otherPattern` function, because they have no engine row to draw from. They stay on the mixed page, as now.

For the pages, I move generation out into a shared `ResultPages` header with a `Layout` per engine plus `Mixed`. Then the benchmark and any test can build the same pages. Each engine gets timed twice: once on a page of its own layout, which is the realistic case, and once on the mixed page, where near-miss entries from other engines make its prefixes start and fail. I considered a single mixed page per engine only, but that hides the common case. The cache therefore has to key on the pair of layout and size, not size alone, or the layouts would collide. `memchrPass` also takes a layout, so each own-layout figure has its matching baseline beside it, and there is one mixed-page baseline.

The matcher now tracks how much work a call spends, and `budgetUsed()` exposes it. I'll report `steps_per_byte` as that divided by page size, next to `matches`. Throughput alone conflates machine speed with pattern cost. Steps per byte should stay flat from 100 KB to 1 MB if scanning is linear, and a climb would be the first sign of trouble. I read it after the loop, so it reflects the last iteration. That is fine, because each iteration does identical work.

A few edge cases need care. The site key must never appear on any generated page, or a numbered search would stop early and the premise in the file header, that every scan reads the whole page, would break. I'll use `example.com` as `kSiteKey` and keep `ResultPages` to `site<n>` hosts; this still needs checking when I write that header. Google.com and Google.ru share a pattern but get distinct layouts, and the macro has to emit both without name clashes. Giving every engine its own name prefix handles that.

Beyond this file, the build for the benchmark has to compile and link `ResultPages` and the lookup library that provides the engine table. A benchmark is not a test, so correctness lives elsewhere. The hostile-page tests, parameterised over each engine pattern with numbered ones keyed, should pin that reading any page stays within its budget. A quick check that no `ResultPages` page contains the site key would guard the benchmark's premise.